A few expressions in the random program generator's C++ source are wrapped in a way that does not match what the project's code formatter produces. This affects the numerals array initializer, the right-hand operand choice for division in the numeric expression builder, the format() string case, and the strfind/gsub output line. As a result, a formatting check flags this file, or the next person who runs the formatter on it gets unrelated whitespace churn mixed into their work. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the generator emits.

The generator builds source text from random picks. numeral() returns one of twenty fixed strings from a static array. The num() case with an arithmetic operator picks a divisor from a small fixed set when the operator is " / " and recurses otherwise. The string builder has a format() case combining a picked format string with a nested number. One statement case emits addOut(strfind(...), gsub(...)). All four are hand-wrapped, and the breaks fall where the formatter would not put them. The numerals list breaks before "100" instead of after it. The ternary is split at the colon instead of after the assignment. The format() concatenation breaks before ", " instead of after it. The gsub pick runs past the column limit on one line.

The fix is to rewrap these expressions the way the formatter does. I could add formatter-off markers around them, or restructure them with temporaries so they wrap more nicely. But these regions are not special enough to exempt, and restructuring would risk changing evaluation order. That matters here, because pick() and num() consume randomness. Within a single expression the order in which calls to those functions are evaluated is not fixed by the language, so splitting one expression into separate statements would fix that order and could change the programs generated for a given seed. So I only move whitespace and line breaks. Every token, string literal, array size and call stays exactly as it is.

No behavior changes, so no new test is needed. The check is that the file compiles and that running the formatter over it produces no further changes. The existing generator or fuzz tests should still pass and yield the same output for the same seeds. Other files touched in the same pass probably need the same treatment, and I should check them separately.